When a screening run reads prices from the local store rather than a server, every stock's stored days are first turned into history-file text and then parsed back into rows. This round trip wastes time on large runs. The run should take each local stock's rows straight from the store.

The downloader base class today offers DownloadToFile, prepare and isLocal. StoreDownloader's prepare reads every stored history when a run has 50 or more addresses and keeps ready-made file texts by code. The screening run then writes or keeps that text, checks it with CheckCSV or CheckCSVBytes, and reads it back into HistoryRow values. For a local source, all of that text is wasted work. I want a virtual hook on the base class that returns the stored days behind an address. It returns a pointer, so a server source can answer nullptr and keep its path through text. A vector that is always returned would blur "not local" and "no days". The pointer only has to stay valid until the next call, which lets StoreDownloader move the days out of m_prepared, or query the store for one stock, into a single member it reuses.

StoredDay is needed in this header, so it has to be included here. prepare now keeps the days instead of the text, and DownloadToFile builds the text from those kept days. The run turns the days into rows through a helper. That helper must match what the file would have given: untraded days skipped, turnover above 0 required, and the newest traded date standing in for the date check on the file's third line. A stock with no traded day should count as a 404. A test should compare the helper's rows and newest date against parsing fileText for the same days, including untraded days and days with zero turnover.